The chosen sync lines are read from a relative path, "db/tongbxlid.txt", so they depend on the directory the station was started from. When the station is launched from another directory, the operator's chosen lines are ignored and the order refresh silently brings down nothing. The file should be found beside the database in the program's directory, wherever the station is started from. A refresh with no line chosen should also tell the operator to pick a line first.

Today ChosenLineIds checks the relative path "db/tongbxlid.txt", so it resolves against the current directory. The line chooser writes its files under station.Db(), which is probably the program's db folder. The two agree only when the station is started from its own folder. I'll give TTongbu_Xianl two static helpers, IdFile and NameFile, built from ProgramDir(). That way the chooser and ChosenLineIds share one path and don't each spell it out. The header comment has to change from "current directory" to "program directory". RefreshOrdersClick should stop early with a hint when ChosenLineIds() returns just "0", before it asks for confirmation.

The existing test sets the current directory to station.Path() and then asserts that moving to tempPath gives "0". That pins down the old behaviour, so I'll turn it around. The test should run from an unrelated QTemporaryDir and still read the ids. It must also check that the no-file case still yields "0". The chooser test and the download test get the same treatment, and the download test also checks that nothing appears under the launch directory's db. The refresh test checks that the warning appears, that no reload happens, and that the connection stays closed.